The rate-of-change screens ①–③ of unit 2 place their labels badly. The formula name sits at a fixed spot and can collide with the curve. A rise shorter than one unit has its length written under the plane, where it reads as a value of x. In ③ the run's "2" lands under the plane in the same way. Both ① and ② share one small plane, so on ② the rises have no room for their lengths.

Each screen should get a plane that fits its curve. The formula should stand clear above where the curve leaves the plane. Every length label should stay inside the figure, next to its arrow.

Today RateTableScreen draws the same plane for both table lessons: corner at (792, 120), x from -1 to 5, y from -1 to 11, 40 pixels a unit. It then writes the formula at (GY1, ZX), a fixed place that does not depend on where the curve actually goes. For a rise under one unit, which on ② is the first one (0.5), it puts the label at RP1 − 8, ZY + 4, that is, under the plane below the rise. Screen ③ has the same two habits. Its plane runs y from -1 to 12, the formula is fixed at (GY1, ZX), and the run's "2" sits at R + 7, under the plane. A number under the x axis looks like one of the axis's own values, and the y range down to -1 puts an empty strip between the axis and the plane's edge.

The two lessons need different scales, so I will give each RateTableLesson its own highest y and its own unit. These go at the end of the struct, and both aggregate initializers grow by two values. ① gets y up to 11 at 46 a unit, since y = 2x + 1 reaches 9 at x = 4. ② gets y up to 9 at 55 a unit, since ½x² only reaches 8, and the larger unit gives each rise's length room beside it. Both planes start at y = 0, run x from -1 to 6 and move up to a top of 74 so the taller planes still fit. ③ keeps 40 a unit but goes from y 0 to 11 and x -4 to 5.

For the formula I would rather compute where the curve leaves the plane's top than pick another fixed spot. A fixed spot would have to change whenever a unit or range does. The exit x is sqrt(yTo / aa) for the square form and (yTo − b) / aa for the line. That gives 5 for ①, about 4.24 for ②, and sqrt(11) ≈ 3.32 for ③. I place the label 12 pixels right of PlaneX of that, 63 above ZX, so it sits above the plane just right of the curve. This needs <cmath>. One edge case matters: the formula assumes the curve does cross the top edge inside the x range. That holds for all three screens, but a future lesson with a flatter curve would push the label off the plane. The function should also not be called with a zero aa.

For the short rise the label moves over the top of its arrow and left of the curve. DSM1 becomes RP1 − 50 and DSM2 becomes GX5 − 86, which puts it nearer the curve than the next rise. In ③ the "2" moves above the run's middle, with DSM2 at GX4 − 56, between the curve and the rise. That spot only works because the unit is 40 there. The "8" keeps its place above the middle of its arrow, away from the heavy line at 5. I need to rewrite the comments that describe the old under-the-plane placement so they no longer claim it.

Other screens are being reworked around PlaneX and PlaneY and the figure's own ranges. So I should also check that GX4, GX5, RP1 and ZX still hold the arrow and plane coordinates that these offsets assume once the plane moves. That needs a look rather than an assumption.

A test should pin each screen's plane origin and unit through a known point, and the formula's first glyph at PlaneX(exit) + 12, ZX − 63. It should put the short rise's length on ② above the plane's x axis and left of the curve, never below ZY. On ③ it should put the "2" above the run between curve and rise, with the "8" still above its arrow's middle.